The profile (INI) functions that read and write settings, such as ReadProfileString, ReadProfileInt, ReadProfileBool and their Write counterparts, are named in PascalCase. Ordinary free functions elsewhere in the project, including the test helpers writeBytes, readBytes and pathOf, use camelCase. Callers in the unit tests and the Qt form tests therefore mix two styles in the same statement. I want the public profile functions and the module's internal helpers to follow the camelCase convention, so the code reads consistently and new code has one clear pattern to copy. Behaviour must stay exactly as it is.

Today the profile module exposes free functions whose names start with a capital letter: ReadProfileString, ReadProfileInt, ReadProfileBool, WriteProfileString, WriteProfileInt and WriteProfileBool. Inside the implementation's anonymous namespace, the helpers IsBlank, TrimBlanks, NextCodePoint, FoldCase, NamesEqual, Unquote and ParseLine follow the same style. The test helpers around them, such as writeBytes, readBytes, pathOf and folderEntries, are camelCase. So a line like writeBytes followed by ReadProfileInt switches convention in the middle of a test. The cause is simply that the module was written in a different style from the rest of the code. Nothing is broken functionally.

I will rename to camelCase: readProfileString, readProfileInt, readProfileBool, writeProfileString, writeProfileInt and writeProfileBool. The internal helpers become isBlank, trimBlanks, nextCodePoint, foldCase, namesEqual, unquote and parseLine. In the write tests, the local helper WriteFirstRun becomes writeFirstRun, so that test file is consistent with itself. I am limiting the convention to functions. Types such as ParsedLine, AppSettings and LineKind keep their capitals. So do constants such as MaxProfileFileBytes, Utf8ByteOrderMark and the ConfigKeys namespace, and data members like settings.Foreground and paths.ConfigFile. Renaming those would be a separate, much wider change with its own risks.

One alternative is to keep the old PascalCase names as thin forwarding aliases, or to mark them deprecated, so that callers can migrate gradually. I don't think that is worth it. The callers are probably all inside this project: the profile read and write tests, the Qt form tests, and whatever production code loads and saves settings. A single rename keeps one name per function and avoids a second API that would have to be removed later. The cost is that every caller must be updated together, or the build breaks. I still need to search the whole project, production sources included, for the old names, not just the test files I know about.

For edge cases, the risk in a rename like this is silent semantic drift, not the renaming itself. I will keep each signature identical: path, section, key, default value and, for strings, the buffer size. I will not touch any logic in the bodies, such as the leading-digit parsing, the exactly-"1" rule for booleans, the size cap and the case-folding comparison. The new lowercase names must not collide with anything else in scope. Since the helpers live in an anonymous namespace, and the public names keep their "Profile" infix, a clash seems unlikely, but the compiler will confirm it.

Beyond the header, implementation and tests, any documentation or comments that mention the old names should be updated. A grep for "ReadProfile" and "WriteProfile" across the tree should come back empty afterwards.

No new test is needed. The existing tests are the right pin: the parameterised string and int read tests, the boolean truth test, and the checks that a folder, a fifo, a file above MaxProfileFileBytes or a missing path read as defaults. They also cover the file exactly at the cap, the first-run write sequence that must match FirstRunFile byte for byte and leave no temporary file, the in-place placement cases, and the Qt tests reading VAT and ComCtlWarning back. If all of these pass unchanged apart from the identifiers, the rename has preserved behaviour.